When another user reads a catalogue whose log holds rows but whose index file is gone, as after a crash, the read fails or misses those rows. Such a reader should be able to build the missing index where it is allowed to make files beside the catalogue, but it must still never create a log of its own.

Today the VFS shim in open_regular_only drops SQLITE_OPEN_CREATE from a log open only when the URI carries readonly_shm=1. That keeps another user's read-only connection from leaving files, but readonly_shm also keeps SQLite from making the index. So a log with rows and no index stays unreadable until the owner opens the catalogue. The reader side now opens such a catalogue with kLogNotMadeParameter=1 instead of readonly_shm=1 where this user may make files in its folder, so SQLite may make the index. Without a shim change, though, that connection could also create a log if the existing one vanished in the meantime.

I extend the same check to treat the new parameter like readonly_shm. The log is then found or the open fails, and the index is left to SQLite. I keep one flag-stripping branch with an OR rather than a second path, and update the comment above it to match. A test should cover three cases. A connection opened with the parameter against a catalogue whose log is missing creates no -wal file. With a log present and no -shm, the same connection makes the index and reads the rows. readonly_shm behaves as it did before.